The benchmark always runs every measure, alternating them round by round, and reports each one's time plus the ratio of pass_paint to the floor. That suits comparisons, but it makes it impossible to profile a single measure: a profiler run collects samples from every body at once. I want to name one measure on the command line after the round count and have only that measure run. Each round should print its time, with no ratio, because a ratio means nothing without both measures.

Today main reads only the round count from argv[1]. Each round walks the measures forward on even rounds and backward on odd ones. It warms each body once, times it with Time, records the result in times, and prints pass_paint, floor and their ratio. At the end it prints the median and spread for every measure and then the median ratio. The ratio is taken straight from t["pass_paint"] and t["floor"]. The curve drawing is being reworked elsewhere, so I want to profile one body alone, without the floor or the others adding noise.

I'll read an optional second argument into a string named only. In the measure loop I skip any measure whose name does not match, so that body is neither warmed nor timed. After the loop, when only is set, I print a short round line with that measure's time and continue, which skips the ratio push and the ratio printf. If I left those in place, t["floor"] would default to zero and the ratio would come out infinite or NaN. The summary loop over times already handles this, since only the chosen name has entries there. The final ratio block would then call minmax_element on an empty vector and dereference end, so I return early when ratios is empty.

One edge case remains. A misspelled name matches nothing, and t[only] then inserts a zero, so every round prints 0 and there is no warning. That is acceptable for a developer tool. The header comment needs to describe the new argument. A quick check is to run the tool with each measure's name and confirm the summary lists only that measure and prints no ratio line.